Ranking the pairs of a block of objects inside a larger dissimilarity matrix is slow: every pair's mid-rank is found by binary search over the sorted values. It should use the one-sort ranking the whole-matrix path already uses. It must still work inside the output matrix's own storage and give bit-identical single-precision mid-ranks, with NaN ranked 0.5.

Right now `rank_pairs` sorts the non-NaN values into the front of `ranks` and binary-searches each pair's L and E. The sort-based ranking in this header (`pair_keys` plus the twice-mid-rank routine) is faster, but `pair_keys` always returns a fresh vector for the whole matrix. I can't use it for objects offset + 1..offset + n, and I can't use it inside the scratch. So I'm splitting it into three steps that work on a caller's span. The first fills keys for an offset block. The second sorts and swaps each value's order for twice the mid-rank. The third puts keys back in row order by their low-half index. `pair_keys` becomes a thin wrapper around the fill step.

The 8 bytes per key fit because 4n(n-1) ≤ 4n² bytes. Twice the rank has to fit in the high 32 bits. Beyond kLargestTriangleDimension it doesn't, so that case keeps the binary search. Since the packed ranks now start at element 0, the rows have to move out last row first. A NaN gets twice-rank 1, so its rank is 0.5. Converting through double keeps one rounding to float. Tests should compare bit for bit against a plain sort-and-average reference, with ties, NaNs and nonzero offsets.